Saving a worksheet or exporting the answer record opens the native save dialog directly and always proposes a name in the user's home folder. Tests have to drive a real file dialog and may litter the home folder. Saving should go through something tests can replace, and test runs should propose a folder outside home.

Right now WorksheetDialog::saveSheet builds the suggested path with QDir::home() and calls QFileDialog::getSaveFileName itself. The export item in the exercises menu probably does the same. That is why the pupil test has to catch the QFileDialog, select a file, patch the name box through fileNameEdit because selectFile can ignore a focused box, and invoke accept. That is fragile. DesktopPlatform already wraps the calculator and endProgram, so I give it a chooseFileToSave that forwards to getSaveFileName. A test platform can then return a fixed path and record each proposed name.

The folder choice goes into a free suggestedFolder function. It returns QDir::tempPath() when QStandardPaths test mode is on and the home folder otherwise, so real users keep the current behaviour. WorksheetDialog and ExercisesMenu now take a Platform reference, and whoever builds them has to pass one in. The test should check that exactly one save is proposed and that its path does not start with the home path.